The command table header calls its record types "Spec" (CommandSpec, MenuSpec, with a lookup named commandSpec and helpers taking a `spec` parameter), but the comments and the rest of the code speak of rows of a table. The mismatch makes the code read oddly and hides that these are plain table rows. Rename the row types, the lookup and the parameters so they are called rows consistently. Callers, tests and the table itself must keep working with no change in behaviour.

The header describes each command as "one command, once" and says the window builds its actions, menus and tool bar "from these rows". Yet the struct is CommandSpec and the per-menu struct is MenuSpec. The lookup is commandSpec(CommandId), which throws std::invalid_argument for an unknown number. The text helpers menuLabel, menuShortcut, statusPrompt and toolTip all take a `const CommandSpec& spec`. The vocabulary is split, so I'll settle on "row": CommandRow, MenuRow, commandRow, and `row` as the parameter name. This is a pure rename. Signatures, return types, field names such as extraShortcut, mark, run and entries, and the throw behaviour all stay as they are. I'm not adding aliases for the old names, because a half-renamed API is worse than a clean compile break that points at every caller.

Every user has to follow. The table definitions in the source file (the kCommands array built from CommandSpec{...} literals) need updating, and so do the implementations of the lookup and the helpers. In the main frame, buildActions and buildMenus loop over the rows; there I'll rename the local `spec` variables too, so the menu loop reads `row.title` and `row.entries`. The tests also need the new names. That covers the uniqueness test, the text-splitting test (including the EXPECT_THROW on CommandId{12345}) and the handler test's run lambda. The existing tests already pin down the behaviour, so no new test is needed. Any other references still need a search before building.